Each class that guards state with a raw pthread mutex has to init it in the constructor and destroy it in the destructor, and that boilerplate is repeated everywhere and easy to get wrong. The goal is for these locks to manage their own lifetime, so that classes such as SpeexAec stop carrying manual setup and teardown.

SpeexAec's constructor calls pthread_mutex_init on m_lock before it creates the speex echo state. Its destructor frees the echo and preprocess states and then calls pthread_mutex_destroy. The same init/destroy pair appears in ing_ai, ing_ao, AudioPrompt, MediaPlayer, ring_buffer, MediaFeed, Media, avMedia and VideoDecoder. Those classes are moving to a mutex type that owns its own lifetime, so m_lock here probably becomes that type in the header. Once it does, the explicit init and destroy calls have to go, because they would no longer compile or would be redundant.

I am not adding a scoped_lock wrapper around the constructor body. The object is not shared during construction or destruction, so nothing needs protecting there. Any scoped_lock call sites in this file still need a look: they should take the new type the way AudioPrompt's scoped_lock lock(&m_lock) does. For tests, the existing AEC behaviour should stay the same, and a SpeexAec should construct and destruct cleanly even when speex_echo_state_init fails.